Scenarios driving the host app cannot set the user's device settings for background work, so there is no way to check how the app behaves when background app refresh is denied or restricted, or when low-power mode is on. Scenario authors want commands to set background refresh (available, denied or restricted) and to turn low-power mode on or off. These settings should persist across relaunches the way a real device keeps them. Low-power mode should be refused on systems older than 9.0. Separately, tapping a view that exists but that no finger could reach should fail with a reason.

Today the driver keeps one piece of device state across launches, `m_networkOn`. `launch` pushes it into `Reachability` before calling `LXApplicationMain`. Nothing similar exists for background app refresh or low-power mode, so every run sees the application object's defaults. Those are the states a real user changes in Settings, and the device keeps them no matter how often the app restarts. I want the driver to own them in the same way the network flag is owned.

The application object is probably new at each launch. Setting the values once on it is therefore not enough. I'll store `m_backgroundRefresh` (default Available) and `m_lowPowerMode` (default false) on the driver. A single `applyDeviceSettings` will push both into `UIApplication` through its simulate calls. `launch` will call it before `LXApplicationMain`, so the app reads the right values from its very first moment. The two new commands will update the stored value, re-apply it, and run the main loop until idle, the way `network` does. These commands deliberately skip `requireLaunched`. A user can change settings before the app ever starts, and the stored value must carry into the launch that follows. I still need to check whether applying to an application object that has not launched yet is harmless.

For background refresh I'll map the three words to the enum through a small static table. Anything else fails with a usage string listing "available|denied|restricted". Low-power mode only exists from system 9.0. I'll ask `UIApplication::offersLowPowerMode()` and not parse the version myself, and refuse only when turning the mode on. The error will name the current `DeviceProfile` system version and point at `--system-version`. Turning it off always succeeds, so a scenario can reset the setting on any system. The on/off parsing belongs in `ScenarioRunner::appCommand`, next to the other word-based commands. "dump device" should also report `backgroundRefresh` and `lowPowerMode` as the app reads them back. That closes the loop: a test then shows the app actually received the values, not just that the driver stored them. The string table there has to follow the enum order, which I need to confirm.

While in this file, I'll make `tap` refuse a view that `findView` locates but a finger couldn't reach. A real touch would land on whatever sits above that view, so silently tapping it would hide bugs. `outOfSight` from the new `VisibleViews` header returns the reason, and I'll prefix it with "tap <query>: ". The local `imageName` helper moves to a shared `ImageNames` header, since the street-view dump now names button and marker images too.

Tests should pin down several things. An unknown refresh status gives the usage error. Turning low-power on under an older system version fails with the version in the message, while turning it off still succeeds. The settings survive a relaunch and appear in "dump device". A tap on a view found but hidden or covered fails with a reason.